Two of the GL display test files each carry their own helper for building a patterned RGB test picture: the blit-picture tests and the menu/intro display tests. The two copies are nearly identical but have already drifted apart, one with fixed channel offsets and one with an extra single-colour option. I want one shared way for the display tests to get such a picture, so new tests don't copy it a third time and the copies can't drift further. The tests should check exactly what they check today.

Today `CBlitPictureDisplayTest` subclasses `CGlWindowTest` only to hold a static `MakePattern(width, height)`. It builds a 3-component picture, rows bottom first, where each channel is a small linear function of x and y, with +40 on green and +90 on blue. The menus test fixture has `MakePicture(width, height, flat)`, which uses the same formulas without those offsets, and when `flat` is set it fills every pixel with 200, 100, 50. Both exist for the same purpose: a picture whose pixels differ from their neighbours, so that a flipped, shifted or reordered copy shows up.

I'll move this into a free function in a header under tests/draw that both test files include. It has to be free-standing rather than a fixture member. The blit tests use the fixture from tests/draw/CGlWindowTest.h, while the menus tests use tests/frame/CGLWindowTest.h, so no shared base class fits both. The function takes width and height plus an optional flat flag, so the blit tests can call it with two arguments and the intro-of-another-size test can ask for a flat picture. Once the helper is gone, the blit fixture has nothing of its own left, so it becomes a plain alias of `CGlWindowTest` inside the anonymous namespace. The test names stay as they are.

The two copies disagree on the green and blue offsets, so the shared version has to pick one pattern. I think that is harmless. The pixel-for-pixel tests compare the window against the very picture they built, not against fixed values, and both formulas already give neighbouring pixels different values in red and blue. I still need a look at whether either suite depends on a pixel's absolute brightness, for instance through `CountLitPixels` or a colour threshold. The flat colour should stay as it is, because the resized-intro test may depend on it. Since the function lives in a header, it needs to be inline, or else I have to add a source file to the test build.

No new tests are needed. The existing cases cover it: the exact copy the right way up, refusing a picture of another size while leaving the window dark, and refusing a picture with truncated pixels. Separately, I'm folding the designer-plate test's `MeanRow` and `MeanColumn` into a single line-mean function with a row/column switch. That is the same kind of cleanup and should not change the values it returns.